Converting a variant to the type it already holds still goes through the general scalar conversion path. Automation callers do this in most calls, so each one pays for a read-and-rebuild. For integer types and doubles, a same-type change should simply copy the value. It must also still work when the destination is the same variant as the source.

Today VariantChangeType dereferences the source into `direct`. It lets arrays and byref targets through only when the type matches exactly, and sends every scalar through plat::ReadScalar and the later steps, even when `direct.vt` already equals `vt`. That is wasted work in the common case. The array/byref branch already does an early VariantCopy when the types match. For scalars, though, a same-type request may still mean something. Flags could alter a value, and types like BSTR, dates or decimals carry resources or semantics. So I limit the shortcut to types where every value converts to itself unchanged: the signed and unsigned integer widths, INT/UINT, and R8. R4 and the others stay on the general path.

These types hold no resource, so I take a plain struct copy of `direct` before calling VariantClear on `dest`. That keeps it correct when `dest` aliases the source, and it avoids VariantCopy. If VariantClear fails, I return its HRESULT. The new predicate goes in an anonymous namespace inside plat, next to DereferenceVariant. Tests should cover a same-type change for each listed type with dest equal to source, a byref source of a listed type, and a type not on the list that still converts through the normal path.